When a page is chosen, the saved copy should be listed at once. If the site's current page differs, its entries should replace the copy's, with newly appeared entries shown in bold so the reader can spot them. Today the list cannot show which entries are new.

The Qt window's sync loop in Window::Impl copies each item's checked state from the model's ControlState onto the matching QListWidgetItem. It walks rows up to the smaller of the widget count and the model item count. The model is gaining an emphasized flag per Item, with setItemEmphasized and isItemEmphasized beside setItemChecked and isItemChecked, and sharing a private setItemFlag helper. The view ignores that flag, so bold entries never show up on screen.

I'll extend the same per-row loop, because that's where item state is reconciled already. For each row I'll read the Item once and set its check state. Then, only when the font's bold differs from emphasized, I'll copy the font, flip bold and set it back. This avoids font churn on every refresh and keeps any other font attributes. Rows beyond either count are still skipped. Tests should check at the model level that fresh entries get emphasized while entries from the saved copy don't.